When the program is started with Qt's own command-line options, such as "-platform offscreen", those options should go to Qt and not be opened as files. Every other argument, even one starting with a dash like "-x", should be treated as a file to open. Opening a non-video file must still leave the program running normally and never alter that file.

Startup probably reads the argument list without first letting Qt remove the options it understands. The likely result is that "-platform" and "offscreen" are treated as file names, or that the program filters out anything starting with a dash, so a real file named "-x" is skipped. The fix I want is to build the application object first, so Qt takes its own options. The program should then take every remaining argument as a file, with no dash-based filtering. Guessing which dashed words are options would break real files whose names begin with a dash.

The test sets the platform to "no-such-platform" from outside and passes "-platform offscreen" on the command line. The command-line value should override the outside setting, so the program only gets to its window if Qt really took the option. Next to the bin layout I create a file named "-x" holding plain text, since that name looks like a flag. The test checks that the exit code is 0 and that the file's contents are unchanged. This shows that a non-video file opened by dashed name does not crash the program and is never written to. I still need to check how Run passes the platform value and that the argument handling uses the arguments left after Qt is done.